When saving the high score fails (a full disk, a missing permission, a file size limit), the game quietly carries on. The player never learns that the save was lost, which file it was, or why. A failed save should print one line on standard error naming the file by its full path and giving the system's reason, and a save that works should print nothing. Separately, a copy of the high score file kept elsewhere, such as in the browser's stores, needs to be read exactly as the file is. That reading must tell a valid 10000 apart from bytes that hold no score.

Today `writeHighScoreFile` returns the bool from `replaceFile`, which collapses every failure into false. `writeAll` returns false when `write` gives a negative count or zero. `replaceFile` then folds `fsync`, `close` and `rename` into one `ok` flag and unlinks the temporary file on failure. By the time the caller sees false, the errno of the step that failed is gone. The later `close` and `unlink` may also have overwritten it. So the caller has nothing useful to report, and the save is lost in silence.

I'll have `writeAll` and `replaceFile` return an errno, with 0 meaning success, and keep the first failure. A failed write records its errno, and `fsync` is tried only if the write worked. A `close` error counts only when nothing failed before it, and `rename` runs only when all else succeeded. The value is captured immediately after each call, before the cleanup `unlink` can change errno. A `write` that returns 0 without an error is treated as ENOSPC, since no bytes went out. Calling perror at each step inside `replaceFile` would scatter the messages, and the cleanup would still clobber errno. A single report in `writeHighScoreFile` keeps `replaceFile` free of output and gives one line per failed save. The line reads "swarm: cannot save the high score to <path>: <strerror>". The game still plays on, and the function still returns false.

The player needs the file's full path, not just the name the game was given. A new `pathOf` helper leaves an absolute name as it is. For a relative name it prepends the current directory from `getcwd`, falling back to the bare name if `getcwd` fails. It adds a slash only when the directory is not "/" itself, so the root does not produce a doubled slash.

For the bytes from the browser's stores, I'll pull the reading loop out of `readHighScoreFile` into a helper shared by both paths. Both must apply the same rules: feed the bytes, call finish only when the whole file was read, and give nothing when the numbers continue past what was read. `highScoreOfBytes` treats a buffer longer than `maxHighScoreFileBytes` as a partial read of only the first that many bytes, matching what the bounded file read sees. To tell "holds none" from a genuine 10000, the format code needs a sentinel. I'll add `noHighScore` as -1, since a valid file never yields a negative score. I'll rename the checking function to `heldHighScore` so it returns that sentinel. `highScoreFromNumbers` stays as a thin wrapper that still maps the sentinel to `defaultHighScore`. That should leave its existing callers probably unaffected, though `parseHighScore` and any other users still deserve a look. `readHighScoreFile` likewise maps the sentinel back to the default.

The header comments change with this. `writeHighScoreFile`'s comment must now say it reports on standard error. The new bytes function is documented with the sentinel, and that header includes the format header for `noHighScore`.

The tests should capture stderr through a pipe rather than a file, because the failure will be forced with a tiny RLIMIT_FSIZE, which a file would also hit. SIGXFSZ is ignored so the write fails instead of killing the process. This also works when the tests run as root, where permission tricks would not. A test should check that a working save prints nothing, and that a failing save prints exactly the expected line with the working directory and strerror of the real error. It should also check that the old file survives. For the bytes function, a table of cases should cover:
- a valid score;
- a valid 10000, which must differ from none;
- a failed check;
- empty input;
- padding that ends exactly at the limit, which still reads the score;
- one extra byte, so the numbers run past the limit and give none.